When a shared file belongs to another user and the share reads it only through its group, the imported copy can end up unreadable by the share's own user and its host app. The import should always be readable by its owner. Group and others should get no more access than the source gave them, whether the file was linked or copied across file systems.

Today temporaryCopy first opens the source and then tries ::link. If that fails for any reason other than ENOENT, for example because the target is on another file system, it falls back to FileManager::copyItem. That copy probably carries over the source's mode bits. A file owned by someone else with mode 0040 then becomes a copy that this process owns but cannot read. The importedFileMode helper elsewhere has the same flaw: it keeps the owner read bit from the source and adds only 0200, so the owner gets write but not read. I'll change it to keep only the group and other read bits (0044) from the source and always grant 0600.

For the copy, I'd rather not depend on whatever copyItem does with modes. Instead I open the source with openRegularFileForReading, which gives me its stat, and create the target with O_EXCL and mode (st_mode & 0044) | 0600. Then copyWholeFile does the transfer, and I close explicitly so any error from close is reported. That makes the FileManager include unused. The test should cover both the linked case and the tmpfs-copied case, with a source owned by uid 65534 and readable only through the group. It should check that the owner can read the copy and that the group and other read bits never exceed the source's.